Command planning in the server can only use the built-in rule planner. Operators want `--planner openai` to switch to an OpenAI-compatible planner, using its own chat server and model or the refiner's. Separately, a few idle keep-alive clients can take every HTTP worker and stall even /health. Operators want a configurable concurrent-connection limit (`--max-connections`) so the server stays responsive.

Today start() picks the refiner from options_.refiner and builds a ServerContext with a null planner slot. It then constructs HttpServer with only options_.threads. Options parsing will carry planner, plannerUrl, plannerModel and maxConnections. ServerApp has to act on planner and maxConnections. When options_.planner is "openai", I call a makeOpenAiPlanner factory declared next to the other optional OpenAI engines and keep the result in a new planner_ member. I point context_->planner at it. Because context_->planner stays null otherwise, the rule planner stays the default.

The factory can return nullptr when no endpoint resolves. Assigning that null pointer is harmless, since null already means the rule planner. planner_ must be declared before context_ so it outlives the context. HttpServer gains a maxConnections parameter with a default, so other callers keep compiling. Tests should check that the planner defaults to "rules" and that the max-connections default and override both parse.